A peer's public IP is stored only as a text string. On every frame, the data path hands that string to the socket when sending and compares it against the sources of incoming packets. We want the address held in parsed form so that per-frame sends and checks stop working from text. Once a peer's record follows it to a new address, the next frame must go to that new address.

Today StunNode keeps m_PublicIP as a std::string. SendDataDirectly passes m_PublicIP.c_str() to SendDataPacket, so the socket layer probably parses the dotted string again for every frame. The source check on received packets probably compares text too. The per-frame path is the one that matters, so I want the address parsed once and kept that way. I'll make the member a DottedIPv4 and include its header. The send call can then pass the value directly instead of c_str(). I still need to look over every other place that assigns or reads m_PublicIP and fix it: login or introduction handling, the received-packet path where the peer's address is followed, and any logging or formatting that expects a string.

The existing data-path test checks that the peer's port follows the new source when addressFollowed is set. I'll extend it. When the status after is CAN_BE_REACHED, a frame from the tap to 10.7.0.3 should produce exactly one data packet at the address the record now holds, and none at the other address. That confirms the parsed address is updated along with the port.